Students can record what they expect a series to do (a law and a value), but nothing checks those expectations against the measurements afterwards. I want each recorded prediction judged against the measured means and the results exportable as a table. That way a practice can grade whether the law guessed was right and how far off the predicted value was.

The header already declares the doubling table and its writer, which follow a pattern: a plain struct holding the document and the separator and decimal characters, plus a function that writes it to a TSalida. I follow the same pattern for predictions. First I need a checking function. It takes a series and its prediction and returns the prediction filled in. It gathers mean N and mean value from each TEstadistica with a nonzero count and fits the laws from desdeN on. A law counts as right only if the fit encaja and the predicted law does as well as the best one; a law that merely ties should not be marked wrong. The measured mean is taken from the last statistic, and only when that statistic has a count, otherwise zero.

Taking the prediction by value keeps the function pure, so the session can build the whole vector and apply it as one undoable change. In the table I skip series with no prediction. I leave cells blank where they don't apply, and I compute the relative error only when there is a predicted value and the measured mean is positive, to avoid dividing by zero. Tests should cover a law that ties, a series with no counts, and decimal-comma output.